In the image test that checks RGB and padded-row conversion and pixel wrapping, the code that builds a surface over the shared word buffer is written out twice. The two long calls differ only in width and height, so they are hard to read and easy to let drift apart. The test should build these surfaces in one place, keeping exactly the same coverage and assertions, so that adding another size is a one-line change.

Right now the test wraps the same vector of words, padded to rows of 20 bytes, in two surfaces through SDL_CreateRGBSurfaceWithFormatFrom. It builds one as 3 by 2 and one as 2 by 1, always at 32 bits per pixel in SDL_PIXELFORMAT_ARGB8888. Each call sits inside a Surface, then inside copyPixelsFrom, then inside ASSERT_TRUE, and is split over four lines. Only the two dimensions change between them, and that difference is buried in the repeated arguments.

I plan to use a local lambda that captures words by reference, takes width and height, and returns the Surface. A capture by reference fits here because the buffer lives for the whole test body. SDL only points at the words rather than copying them, so each surface has to be made after words exists and has to be used while words is still alive. That holds for both calls. A free helper or a fixture method would have to take the vector or the pitch as arguments, and it would spread a single-test detail into the fixture, so the lambda is the smaller step. I keep the pitch of 20 and the format fixed inside the lambda, because both uses share them and the padding words 0xDEAD and 0xBEEF depend on that pitch.

Each temporary Surface still lives only until the end of its full expression, which is what happens today. The assertions stay the same: the wrapped coordinates, including INT_MIN mapping to pixel 1, getPixel(3, 5) returning 2 on the one-row surface, and the failed load emptying the picture. No other code needs to change.